Objects kept in the document's user data are saved by name and looked up again when the file is reopened. Today only parts, sketches, features and 3D dimensions can be named that way. A generated dimension that a library stores, such as a sketch dimension or an extrusion depth, does not come back after reopening. Those dimensions should survive a save and reopen.

The walk visits each part's dimensions3D, sketches and features through Each, then recurses into the components with the component index pushed onto the path. Every object it reaches is named by part path, kind and index. Generated dimensions are never visited, so a stored reference to one has no name. The fix is to add a "generated" kind. The catch is the index: after reopening, only the dimensions whose source is gsSketch or gsOperation come back from the part file, and I assume the others are rebuilt or dropped. So I filter part.Generated() down to those two sources, keeping their order, and number within that filtered list. That way the indices match the list as the file keeps it. Numbering over the whole Generated() list would shift once the others are missing.

The naming comment in the document-data file also needs to list generated dimensions. A test should store a sketch dimension and an extrusion depth in a user-data storage, save, reopen, and check that both entries resolve to the same dimensions in the same order.